When a warning or question box comes up while a progress window is open, it opens behind the progress window and under the main window. This happens, for example, with a CSV reader warning about an unclosed qualifier, or with the "Inconsistent lines" question during analysis. The user cannot see the box, so the app seems hung. Such boxes should appear on top of the progress window that is showing. When no progress window is up, they should keep their usual parent.

Right now the boxes are parented to whatever the caller passes. defaultWarning passes no parent at all. analyseRecordInput passes target.parent, and runRecords passes the frame. The progress dialog is app-modal and sits above the main window, so a box parented to the main window ends up behind it. Giving the box the progress window as its parent is not enough on its own, either. The toolkit's progress dialog carries wxWS_EX_TRANSIENT, so it will not be picked as a modal parent, and the box falls back under the main window. So I'll clear that extra style on every progress window, in ProgressDialogMonitor and in the engine's ProgressDialog. That is reasonable because a modal box always closes before its progress window can.

To choose the parent, I'll walk wxTopLevelWindows from the newest window back. I'll take the first wxGenericProgressDialog that is shown and not being deleted, and otherwise fall back to the caller's window. This avoids threading the progress dialog through each call site, and the reader warning has no handle on it anyway. A test should load a CSV that triggers the warning, then the inconsistent-lines question, and check that each box's modal parent is the progress window. With no progress window, a "no data" file's box should sit on the main window.